The match-outcome tests include one that walks every level's table and checks each result comes from its own test. It mostly restates the table-driven code it exercises and ties the suite to how draws are scripted. It should go, leaving the remaining outcome tests.

Today MatchOutcomeTest.EveryResultOfEveryLevelComesFromItsOwnTest starts a match and moves slider HScroll1[1] through every level up to kLevelCount. For each level it collects the `otherwise` result and every OutcomeTest result from LevelTableOf. It scripts the draws OutcomeDraws gives for each result and expects DeliveryOutcome(2) to return that result with no scripted draws left over. The expected values come from the same table the code reads, so the test mainly mirrors the implementation. It would also break whenever the draw order is reworked. The neighbouring files drop similar tests of this kind, so this is probably part of one cleanup across the suite.

Rewriting the test to fit a new draw order would only move the coupling somewhere else, so I will delete it. The out-and-reprieve test that follows, with its 1 + Round((5 BatRate - BallRate) / BatRate) rule, stays as it is. After the deletion I need to check whether OutcomeDraws, LevelTableOf or ScriptedDrawsLeft still have callers, and remove any that become dead. No new test is planned.